Reading numbers from text is fast only in one place. The invoice code's numberOf turns the usual invoice forms, such as digits with an optional leading minus and one "." or "," separator, into doubles directly, without the general regular-expression and locale parsing. Every other caller of StrToFloatAnySep still pays for the slow route. The same quick reading should apply to every caller of StrToFloatAnySep, giving exactly the same double as the general reading, so numberOf no longer needs its own copy.

Today the invoice file carries plainNumber in its anonymous namespace. It copies at most 40 characters into a char buffer. It accepts digits, a minus only in the first position, and one "." or "," that must follow a digit and must not be the last character. The comma becomes a dot, and std::from_chars reads the result, rejecting anything non-finite. numberOf tries this first and falls back to StrToFloatAnySep. That is the wrong layer: the shortcut is about the number format, not about invoices. I'll move plainNumber verbatim into the text utilities and have StrToFloatAnySep try it before its decimal regex. numberOf then just calls StrToFloatAnySep on the trimmed text, and the invoice file drops charconv and cmath. The text utilities need charconv and optional.

The fast path must never disagree with the general route. Anything it rejects, such as a leading plus, exponents, spaces, a leading separator, grouped digits or non-ASCII digits, still falls through to the regex, so the zero-for-garbage cases keep their result. The test should compare bit patterns with memcmp against QLocale::c().toDouble after swapping comma for dot. That catches a sign lost on "-0" and rounding on long inputs like "9007199254740993" and "0,30000000000000004". It should also cover leading zeros and "5,", which the fast path rejects because the separator is last, so the general route still reads it.